When every message in the attachment export list is selected and the user then deselects a few, reopening or reloading the archive restores a plain "every message selected" state. The deselected messages come back selected. The exact selection, minus the left-out messages, should survive the round trip.

Today SaveListPlace passes CaptureListPlace an empty selection when every_ is active, and ApplyListPlace just calls every_.Select() and MarkEveryRow(). So the "every" mode records no exceptions. Whatever every_ knows about rows the user unmarked is lost, and a Ctrl+A followed by a Ctrl+click comes back as a full selection. The place needs to carry the left-out messages by folder position, as it already does for an ordinary selection. Rows differ between loads, so row numbers alone would not hold.

I'll ask every_.LeftOutRows(shownRows_) for the unmarked rows and pass them to CaptureListPlace. On restore I'll map the positions back through FindListPlace, skipping messages that are no longer listed. I'll replay each one with every_.OnMarkChanged(shownRows_[row], false) after Select() and before MarkEveryRow(), so the marking reflects them. The test should open a cut mailbox with all but one message selected. It should then check that SelectsEveryMessage still holds, that the row is unselected, and that the count is one less than the total.